The aggregating line, histogram and candle plottables can be pointed at the chart's own bar and indicator arrays instead of holding a copy of every point. That path is not covered by the picture test. The test only checks that an aggregating plottable fed through the usual data setters paints the same pixels as a plain one. Reading in place, through precomputed summaries, has its own column logic. A mistake there would show up as missing spikes, wrong gaps or shifted candles on real charts. The test should check every existing case in both ways.

Today render takes a kind, a bar count and a bool. It builds a 300 by 200 QCustomPlot and fills keys, OHLC arrays and a values series. The values series has a NaN gap in the middle for lines, plus occasional spikes up and down. It then creates either a plain QCPGraph/QCPBars/QCPFinancial or its aggregating subclass and calls setData. samePictureAsEveryBar renders once with false and once with true and compares the columns. Nothing exercises the plottables when they read a series in place, and that is the path the chart now relies on to avoid copying every bar and indicator point.

A second bool would allow a meaningless combination: reading in place only exists on the aggregating classes. So I'll replace the flag with a three-state mode: plain, aggregating and reading from a source. I'll keep a local aggregating flag that is true for anything but plain, so the choice of class is unchanged. Only the source mode adds a step. That step can use static_cast to the aggregating type, because that mode always built the aggregating class.

For the source I need the same arrays the plottables already hold, seen through views. A line or histogram gets a SeriesView starting at key 0.0 over values, with a SummaryPyramid built over the whole series. Candles get a CandleView over open/high/low/close, with pyramids for high and low. The trailing false and empty arguments of that view are unclear to me from here. I pass them as the plain case seems to need, and I should check what they mean. The lambdas capture the local vectors and pyramids by reference. That is fine because the plot is rendered and read back inside render, while they are alive.

Order matters. I still call setData first and attach the source afterwards, because attaching clears the plottable's own container. For candles this means yAxis->rescale() runs against the full copied data before the source replaces it. The value range then stays identical to the plain render, and any pixel difference comes from drawing, not from axis fitting. For lines and histograms the range is fixed at -3 to 3 anyway.

The edge cases worth covering are the ones the existing rows already build in. The NaN gap in a line must survive the summary without bridging or poisoning a column's extremes. The isolated spikes at i % 1231 and i % 1777 must still reach their column through the pyramid rather than being averaged away. The row with fewer bars than pixels must fall back to drawing point by point. The "bars" kind goes through the financial branch, so it also tests the candle source with a different style. A key offset matters too: the view starts at 0.0, so the keys built in the loop should line up with index, and I should confirm that.

For the test data I add an int mode column and generate every existing row twice, once aggregating and once reading in place. The in-place rows get a ", read in place" suffix so the row names stay unique. The test then renders plain as the expected picture and the fetched mode as the actual one. It pins down that both aggregating paths paint exactly what every bar drawn one by one paints, for all kinds and densities.